The program has no record of who took a reading or with which meter. The first download should ask once for the technician's name, and a model with several known meters should let the user pick the one used. History should show both, so a visit can later be traced back.

ShellServices is gaining an ask_technician hook, which the main window calls once at the first download. Two existing test fixtures set up the services and run downloads: one sets download, today, archive_path and ask_save, and the other sets dialogs, lock_dir, archive_path and ask_save. Neither sets the new hook. If the shell falls back to a real dialog when the hook is empty, and it probably does, like the other hooks, then those tests would block on a modal prompt or behave differently. I give both fixtures an ask_technician that returns std::nullopt, the same answer as a cancelled prompt. With that, their downloads go on as before and no name is set.

I leave choose_meter unset in these two fixtures. It is only used when a model has more than one known meter, and these tests probably never add any, though I still need to confirm that. The new History test checks the rest: technicianAsks_ should end at exactly 1, even when the same bytes are downloaded twice.